The calibration code (the reference-capture click handler and the scale panel) depends directly on the concrete point-tables class from the points area. It even reaches into the table model's row count to decide whether points exist. Calibration should depend only on the small set of point operations it actually uses, so the two areas can evolve and be tested separately.

Today ReferenceCapture::captureClick checks `mTables.model().rows() > 2` to decide whether points exist, and only then asks the recalculate question. A "No" answer calls ClearPointRows. After capture, a recalculate request calls RecalculatePoints. The "more than two rows" test encodes the table layout, with its header rows, inside calibration code. ScalePanel likewise holds a PointTables only to call RecalculatePoints. So the dependency is wider than the need.

I'll introduce a narrow CalibratedPoints interface in the calibration area with hasPoints, ClearPointRows and RecalculatePoints. PointTables will implement it, and its hasPoints will keep the exact `rows() > 2` test, so behaviour stays the same. ReferenceCapture and ScalePanel will take and store that interface instead of PointTables. Whoever constructs them probably still passes the PointTables object, and that call site needs a look. A test should use a fake CalibratedPoints. It should check that a calibrated capture with points prompts, that "No" clears the rows, that "Yes" recalculates, and that no points means no prompt.